The virtual event pump used in tests only moves its clock forward. Timers never fire, so a test cannot exercise code driven by the link watchdog/replay tick or by the automatic redial timer. Tests need virtual time to drive timers as well, firing each one at its due moments in order. They also need a way to let a given span of time pass.

Today VirtualPump::idle advances the clock by at least one millisecond and then calls processEvents, which runs the hooks. Nothing drives a TimerModel. Now MainformState gains Timer1 at 100 ms and RETRY_TIMER at 5000 ms, and their handlers are what I need to test. So the pump should keep a list of attached timers, each with its next due time. When advancing to a target time, it repeatedly picks the earliest enabled timer due by the target, steps the clock to that moment, schedules the next tick one interval later, and calls Timer. This keeps the order between timers and keeps the clock correct inside handlers, which a single jump to the target and then firing would not. Advancing in a loop also catches several ticks of one timer within a long idle.

Handlers may themselves wait on the shared wait and re-enter idle. A timer that is already running its handler must be skipped, and I index by position because the vector stays the same meanwhile. A disabled timer keeps having its due time pushed to at least one interval past now, so enabling it does not fire it at once. Intervals below 1 count as 1. I also want run(ms) to pass time in steps of at most 10 ms, so hooks get regular passes. Tests should pin down the tick count over a span, the ordering between the two timers, no re-entry while waiting, and the interval after enabling.